Session tests can only run against a real directory on disk, so there is no way to check how a session behaves when file operations fail, such as a log write hitting a full disk or a file size limit. Session tests need to be able to inject such faults, so that error reporting and clean shutdown are covered. Real runs, the fuzzer and the benchmarks must keep working on disk as before.

Today Session takes a WorkDir built from a path, and the test fixture passes WorkDir(dir_.path()) on every NewSession. That ties every session test to real disk behaviour. Failures such as a short write or an open error cannot be produced on demand. Session is moving to take a files interface instead, with DiskFiles as the real implementation over a directory. The fixture then needs a wrapper that can be told to fail. I want to wrap DiskFiles rather than write an in-memory fake, because existing tests read back real files from dir(). With FaultyFiles layered over DiskFiles, those tests keep their current meaning, and new tests can arm faults through files().

Member order matters. The fixture holds references: files_ is built from disk_, and disk_ from dir_.path(). So dir_, disk_ and files_ must be declared in that order, and they must be constructed in the initializer list before NewSession runs. NewSession rebuilds only the session, console and random source. files_ therefore lives across restarts, and any armed fault probably persists unless a test resets it. The main binary, fuzzer, benchmark and binary test each construct their own DiskFiles now. Tests should pin down that a failed log write is reported and ends the session.